Exporting a very long mix can silently produce a broken file. A plain WAV counts its data size in fields with a fixed limit, and a mix longer than that limit wraps those fields, so the result is truncated or unreadable. FLAC has a similar ceiling on frame count. A WAV that would overflow should instead come out as RF64, with every frame intact, and the user should be told that this happened. A format that has no larger form should refuse with a "too long" message. In every failure case the earlier file at that path must stay untouched, and no temporary file may be left behind.

As far as I can tell, the mix export and the sound-file writer treat the container as unlimited today. A WAV's data size is a 32-bit byte count, so a long enough stereo float mix passes that count, and the size fields wrap. The export still reports success, but the file is wrong. FLAC also has a maximum frame count it can record, and nothing checks against it. The user gets no warning in either case. I still need to confirm exactly where the size fields are written, but the cause is plain: no one compares the expected length with what the container can express.

I want the choice made up front, when the export knows its length. If the mix is a WAV and its data bytes go past the limit, the writer opens the file as RF64. RF64 keeps the WAV layout and has 64-bit sizes, so every frame fits. The result then gets a note that names RF64, so the user knows why the file is not plain WAV. For FLAC there is no larger form, so the export refuses and sets an error containing "too long". I could always write RF64, or always write WAV and fix it up at the end. Both are worse. Plenty of readers don't handle RF64, so it should only appear when it is needed. Writing first and fixing later means the export has already produced bytes it cannot describe.

The writer cannot fully trust the length it is given, so it needs a second guard. If the data written passes what the container can count, write() returns false with a "too long" message and does not wrap the size fields. commit() must then fail too. The partial temporary file is removed and the destination is never created. This fits the existing promise that a cancelled or failed export leaves files as they were, which already has a test.

Real limits are gigabytes, so testing against them is not practical. I'll pass the limits in as a value, a small struct with wavDataBytes and flacFrames. It gets defaults matching the real containers, and exportMix and the SoundFileWriter constructor take it as a trailing argument. Tests can then lower the limits so a short beat reaches them. I need to check the other callers of exportMix and SoundFileWriter so the default keeps them compiling unchanged. The note field on MixExportResult is new, and whatever shows results to the user should display it.

Edge cases matter here. Data that lands exactly on the limit is allowed, and only data past it fails. The byte count depends on the sample width, so 16-bit, 24-bit and float each reach the limit at different frame counts. A mix well under the limit must stay plain WAV or FLAC, with an empty note.

The tests are parameterized over cases. 16-bit WAV and float WAV over a 65536-byte limit should come out as RF64, with a note naming RF64. 24-bit WAV under a 1u << 30 limit should stay WAV. FLAC over 1000 frames should be refused, leaving the old file's content byte for byte and exactly one file in the directory. FLAC under its limit should stay FLAC. Each written file should hold 2 * frames samples. A separate test covers a writer told only 100 frames, with a 4000-byte WAV limit. It accepts two writes of 500 frames, which makes 4000 bytes, then rejects one more frame with "too long". Its commit() fails, and the directory ends up empty.